Passing `--listen` while running in `local` or `remote` mode does nothing. Those HTTP modes take their address from ~/.vlmr/config.yaml. `local` listens on 127.0.0.1 at `local.port` (default 7391), and `remote` listens on `remote.listen_addr` (default 0.0.0.0:7391), with `VLMOR_GATEWAY_PORT` overriding either port. The flag is still accepted, so someone who sets it is led to believe the server is on an address it is not on. In those modes the command line should reject `--listen` with a usage error that says where the address really comes from. The help text should say the same thing.

Today `parse_cli` stores `--listen` in `cli.listen`, which is initialized to `kDefaultListen`. From that value I can't tell whether the user typed the flag or not. Only the gRPC server in `legacy-grpc` mode reads it. The HTTP modes read their address from the config file, so in those modes the flag is silently ignored. I can't compare against the default to spot it either, because a user could pass the default value on purpose. So I'll add a `listen_given` flag to `Cli` and set it only in the `Opt::Listen` case.

The mode isn't final after parsing. The CLI value may be absent, and `resolve_mode` then falls back to VL_MODE and finally to legacy-grpc. That means the check can't live inside `parse_cli`. I'll make it a separate function, `check_options_for_mode(cli, mode, args)`, called once the mode is resolved. It returns nullopt when the flag wasn't given or the mode is legacy-grpc. Otherwise it returns a `usage_error` that uses the same clap-style wording and program name as the other argument errors, which makes the exit code 2 with the usage tail. The message differs by mode. For local it names 127.0.0.1 at local.port with default 7391. For remote it names remote.listen_addr with default 0.0.0.0:7391. Both mention `VLMOR_GATEWAY_PORT`. The caller that resolves the mode still needs to be wired up to call this and exit with its result. I haven't checked where that happens, so it needs a look. `--socket` is documented as taking precedence over `--listen`, and I'm leaving it alone here.

The `--listen` help text in `kOptions` gets extended to describe the HTTP-mode addresses, and the help table test has to match the new wording. For the tests, I'll pin down three cases. `--mode local` with `--listen` gives exit 2 with the exact local message. The same failure should occur when local mode comes from VL_MODE and the flag is written in `--listen=` form, which shows the check runs after env resolution. `--listen` placed before `--mode remote` should give the remote message. The existing legacy-grpc cases that use `--listen` must keep passing.